Several client files each keep their own private copy of the code that turns 8-bit player names into wide strings and back. The copies are not identical: one tolerates a null pointer and one does not. One shared conversion should serve them all, so that names round-trip the same way everywhere.

Right now JoinServerMenu has its own anonymous-namespace narrow(), which keeps the low byte of each wchar_t for the host and nick passed to connectToServer. NetCenter repeats both widen and narrow. Client and GameClient each define a const char* widen. Client's checks for null, while GameClient's dereferences the pointer without a check. The duplication is the problem: four near-copies, already drifting apart in how they handle null.

I'll put widenText (for const char* and std::string) and narrowText next to copyToHeap, declared in client/VantorText.h. Every caller will include that header and drop its local copy. I'm not adding real encoding (UTF-8, say), because names travel as 8-bit strings and the byte-for-byte mapping is the existing behaviour. The const char* overload maps nullptr to an empty string, which matches Client's copy and is a change from GameClient's. Tests should check that any byte 0–255 survives widen then narrow, that narrowing truncates to the low byte, and that null gives an empty string.